A configuration that declares an unknown format version for its DEST lines can never be saved, yet it still opens as editable. Only files from a newer format are locked. Any file that can never be saved should open read-only, with a short status line next to the full explanation. Otherwise users make edits they can never save.

Today two checks decide the same thing and disagree. `readOnly()` in the header returns only `model_.newerVersion`. `readOnlyReason()` asks `SaveRules::validateFormat`, which also refuses a model with `skippedDestLines > 0`. So for an unknown DEST version the user gets the warning on open, but the commands still edit the document, and save then fails. Patching `readOnly()` with a second condition would just copy the rule again. I'd rather have `SaveRules` return one optional result for "never savable" that carries a short status and the long message. `validateFormat` would wrap it, so its failure text stays identical, and both `readOnly()` and `readOnlyReason()` would be built from it. `readOnly()` then has to move out of the header into the source file.

`CPallworthDoc`'s `readOnlyReason` override changes type to a struct with a status and a message. Callers such as `tellWhatIsNotKept` switch to `reason->message`. Anything else that shows the reason probably needs a look too. The status text probably goes somewhere brief, like a status bar. Tests should cover both cases: a newer-version file and a file with an unknown DEST version each report `readOnly()` true, each gives the expected status, and each keeps its old message. An ordinary file should give no reason at all.